The Julian day of the Unix epoch (2440587.5, 1 January 1970 00:00 UT) is written out as a private constant in at least two places: the calendar conversion code and the calendar command's code for the current time. Each copy has to be kept right by hand, and any drift would shift dates silently. There should be one shared definition, owned by the calendar-moment type, that every conversion and "now" calculation uses.

Right now the calendar moment implementation has its own file-local kUnixEpochJulianDay in an anonymous namespace. secondsOf, CalendarMoment::julianDay and CalendarMoment::toMinute all subtract it from or add it to a Julian day when converting to and from seconds since 1970. The command code keeps an identical anonymous-namespace copy for now(), which adds std::time(nullptr)/86400 to it. Both copies happen to agree today, but nothing ties them together. The value belongs to CalendarMoment, since that class already converts between Julian days and civil fields. So I'll make it a public static constexpr member of the class in the header and delete both local copies. A free constant in some shared header would also work, but placing it on the class scopes it to the conversions it goes with and needs no new header. Inside the implementation I'll qualify it as CalendarMoment::kUnixEpochJulianDay. The member functions don't strictly need that, but secondsOf is a free helper in the anonymous namespace and does. I'll use the qualified name everywhere for consistency. kSecondsPerDay stays local.

This is only a refactor, and no arithmetic changes. Other users of the name still need a look, in case another file has its own copy. A test should check that julianDay(1, 1, 1970, 0, 0) equals the constant, that a round trip through toSecond/toMinute returns 1970-01-01 00:00, and that the constant is exactly 2440587.5.